The size-limit tests can only bound an oversized or endless reply by elapsed time. That makes them slow and flaky when the machine is under load. The test server should let a test state how much an endless body sends before the server holds the connection open, so that only the client can end the reply. A test should also be able to see how many bytes actually went out, and to wait while the server keeps writing with the client's thread stalled. That lets "the client stops at its limit" be checked in bytes, not seconds.

Today an endless reply in the loopback server streams until the peer goes away. The only thing it counts is m_endlessBytes, the body bytes the system took, not counting the head. The tests time the call with QElapsedTimer, and that tells nothing reliable about whether the client stopped reading at its limit. I want three things. First, a holdAfter field on Reply: the endless stream stops queueing after that many body bytes and keeps the socket open, with 0 keeping today's never-ending behaviour. Second, a bytesWritten() total covering heads and bodies of every reply, fed from each socket's bytesWritten signal under the mutex. Third, waitWhileWriting(bytes, quiet), which blocks the calling thread, so its event loop stands still, until that total is reached or nothing has gone out for `quiet`.

Capping the stream inside streamEndlessly, by tracking the queued count and writing only the remainder in the last piece, fits better than closing the socket. Closing would end the body, and the client would see an ordinary end of reply instead of having to cut it off itself. m_endlessBytes stays as the body-only figure. The tests then assert ReplyTooLarge and that bytesWritten stays below the limit plus what the socket buffers in between can hold. They should cover every method, and compressed bodies that expand past the limit.